The payments test that checks what the window shows at each question box builds its own one-off msgbox presenter spy. It forwards to the scripted answers and has to be uninstalled by hand afterwards. This is verbose and easy to get wrong: if the test exits early, the spy stays installed. I want the test to read the window at each box through a shared, self-restoring helper from the payment test support code.

Right now the test defines a local Spy struct deriving from msgbox::Presenter. It holds a std::function to call on each box and the presenter it replaced. It installs itself with msgbox::installPresenter and, after pay(), reinstalls the previous presenter by hand. That restore only happens if control reaches that line. If an assertion inside pay or a thrown exception cuts the test short, the spy, which holds references to this test's locals, stays installed for later code. Other tests will probably want the same "look at the window whenever a box shows" hook. So I'm moving it into payment_testing as LookAtEachBox, an RAII guard that takes the callback, installs itself, forwards present() to the earlier presenter, and restores it in its destructor.

In the test, I wrap the scripted answers and the pay() call in a block scoped to the guard. That way the presenter is restored before the assertions on seen run. The guard must be created before boxes.answer queues the answers, matching the current order. The <functional> include goes away here, since the helper's header probably carries it. The assertions stay the same: two looks, each listing only C-2 and labels still naming the paid client.